HTML export of a large song collection is slow. Most of the time goes into writing each page, the index, the style sheet and the copied images with the careful save path, which uses a temporary file and syncs to disk. Exports can simply be run again, so that cost buys little. The export should write its files directly and finish much faster, and it should still report the system's reason when a write fails.

Today every HTML export file goes through `saveFileBytes` from formats/TextFile.h: the index page in `writeHtmlIndex`, each song page in `CHTMLSongWriter::write`, images in `copyImage`, and the default style sheet in `htmlStyleMarkup`. That helper is the safe writer. It goes through a temporary file and a sync to disk, and with many pages that dominates export time. For documents the user edits, that protection makes sense. For output that can be regenerated, it does not. I won't weaken `saveFileBytes` itself, because other callers probably rely on it.

Instead I'll add a plain `writeExportFile` next to `uniquePageName` in the HTML helpers. It opens with WriteOnly|Truncate, writes through `writeAllBytes`, and on failure puts `file.errorString()` into `error`. The signature stays (path, bytes, error*), so the four call sites switch over with no other edits, and the now-unused TextFile.h includes go. The helper needs `<QFile>`, the header needs `<QByteArrayView>`, and I must check that `writeAllBytes` is reachable from that file. One edge case: a failed write can leave a truncated file behind, which is acceptable for an export. A test should check that an existing file is fully replaced, that empty bytes give an empty file, and that an unwritable path returns false with a non-empty error.